Whether a design still belongs to its library driver is decided by a rule of its own: a rename counts as "another driver" only if the values changed too. Every other action on a driver judges identity by its name. So a driver renamed in another program, with its values untouched, stays silently bound to designs. The binding should follow that same name-based check, and a driver's change should count only when a value the design actually took has changed.

Today, when `driverBinding` has a `taken` record, it fills a scratch `BoxModel` through `takeDriverValues`. It treats the driver as renamed if make or model differ, and returns `Another` only when the name changed and `driverValueDifferences` also finds a difference. Any other case returns `Kept`. The catch is that this is a second notion of identity beside `lookUpSeen`, which the rest of the code uses for every action on a driver. The two can disagree. A rename done elsewhere keeps the binding here, but the lookup would call it a replacement.

I'll have `driverBinding` ask `lookUpSeen(now, SeenDriver{*taken, DriverColumnSet()})`. `Same` and `Changed` mean `Kept`, `Gone` means `Gone`, and `Replaced` and `Failed` fall through to `Another`. I won't patch the old condition instead, because any variation of it would still drift from the lookup.

Going by name means a rename made in this program must not look like another driver. In the widget, `noteDriverEdited` will update the taken make and model and mark the id in `renamedHere`. `noticeLibraryChanges` then refreshes auto-named designs. Separately, "has the driver changed since it was taken" should compare stored columns exactly rather than formatted model values. So I'll add `takenValuesChanged`, which masks `changedColumns` to the columns behind `takenValues` plus `is_dvc` and `dvc_wiring`.

Tests should cover these cases:
- A rename elsewhere with identical values yields `Another`.
- A value edit under the same name yields `Kept`.
- A rename here stays `Kept` and updates an auto name.
- An edit to an untaken column, such as notes, does not count as a change.
- A `dvc_wiring` edit does count.